When an event marked as noise is stored (the AEH/"store location" command), nothing is actually written, because processing refuses noise events. The status pane still reports that location data were stored, which misleads the operator. The pane should say that the event is marked as noise and nothing was stored. No message box should appear, and the catalogue must stay byte-for-byte unchanged. This holds for an event that was located before it was marked and for one that held only its time.

Today ID_WAVE_SAVELOC on a noise-marked event goes through the store path, and the processing declines to write the record, so the catalogue keeps its bytes. The pane text is probably produced whatever that outcome was, so it still reports "Location data" stored. The fix that follows from this is to check the refusal, or the record's noise mark (nArrivals of -1 in the decoded catalogue), before the success text is written. In that case the pane should say "Event %d is marked as noise: nothing stored". I would rather not turn the refusal into a message box. Other refusals in this view seem to use pane text, and a modal box would interrupt the operator for something that is expected. I still need to check where the store routine builds its pane text and whether it gets back a result it can branch on.

The test has to fix several things in place. There are two cases: event 4, which is picked, located and saved before being marked, and event 8, which has only its time. Each is marked with ID_WAVE_NOISE, which moves on to the next event. ID_WAVE_LOADPREV then returns to the marked event, and the test asserts that the catalogue shows nArrivals of -1. After the store, the catalogue must equal the marked snapshot, no message boxes may appear, and a new pane text must appear. The last pane text must not contain "Location data" and must contain the noise wording with the event number.